When a lighting change on the light control page is not taken by the device, or is taken but not saved, the user is told nothing. Light edits should report these failures, and a busy device, with the same messages every other settings change uses, and should go through the same path as other pages.

Today CLightControlUI::Change applies the edit to m_light, feeds the preview, and then hands the edit and leaveSync to m_poster, a bare ChangePoster callback. Nothing comes back, so the page cannot tell whether the device took the edit or whether it was saved. The shoot page is moving to a commit road (CCommitRoad) that runs the change on the device worker and shows messages from CommitNames. I want the light page on that same path, with a LightRoad over ILightPageDevice. Change would commit through m_road with kLightEditNames, calling device.CommitLightEdit(edit, leaveSync), and the result would be LightCommitResult.

A ResultMessage overload maps that result to a message. If the edit was not sent, it gives the failed key. If it was sent but not saved, it gives the notSaved key. Otherwise, or when that name is null, it gives nothing. The preview still updates at once, before the commit. SetChangePoster becomes SetRoad, so whatever wires up this page has to change, and that still needs a look. Tests should cover each ResultMessage branch, including null names, and check that Change still hides the same-mode status.